To decode static code words in the switch's configuration reply, the decoder currently needs a live database handler. That handler is built from a cache file written into a temporary directory and connected to a server address that cannot be reached. The fuzz harness for that reply pays this cost just to give two satellites to the look-ups, and so do the unit and protocol tests. The satellite data should be something the decoder can take straight from memory. Tests and the fuzzer could then build it directly, with no files, no connection step and no null pointers.

Today the fuzz harness writes two satellites into a cache file with CacheFile::writeCacheFile, inside a QTemporaryDir. If that write fails it aborts. It then builds an SqlHandler against a dummy connection (127.0.0.1, driver "none"), calls connectToDatabase, and hands the raw pointer to CodeWord::decodeConfiguration. The decoder only needs the transponder and satellite-parameter look-ups. The file, the directory and the connection are all incidental. They also slow down every fuzz process start and add a way to fail that has nothing to do with the bytes under test.

I want a plain value type, SatelliteCatalogue, built from the same transponders map and QVector<SateliteParams>. The decoder and encoder should take it directly. A default-constructed catalogue then replaces the nullptr the unit tests used to pass for "no satellite data". This is simpler than keeping SqlHandler and adding an in-memory mode to it, because a mode flag would still drag the connection lifecycle into every caller. Where the catalogue is shared, such as SerialPortHandler or InstallationSheet, a getter that returns a shared const catalogue fits better than a pointer. Those places probably need a look so that a reload swaps the catalogue rather than changing it while they read.

The harness keeps its two satellites, ids 1 and 2, with the same transponder layout. It keeps the same invariants: exactly 24 records or std::runtime_error, and lnb1/lnb2 left unchanged on a throw. It no longer needs CacheFile, SqlHandler, QTemporaryDir or <memory>. The tests that used TestDatabase's cache-file helpers switch to constructing catalogues inline. What the tests should pin down is that decoding with an empty catalogue behaves as the null pointer did, and that static names resolve from an in-memory catalogue.